GUI tests flake when the suite runs in parallel under ctest -j. Only the tests that move the pointer take the display lock, and they release it as soon as the test ends. That lets another process show windows on the same display while a test is checking the screen. A window left behind by a finished test can still be visible when the next test looks. Under heavy load, the X connection sometimes fails at startup. Tests that show windows need to run one process at a time, and a momentary refusal at startup should not fail a test.

Right now GuiTest::SetUp builds a lock file name under /tmp from DISPLAY. It opens that file, takes flock LOCK_EX, and TearDown closes it. So the lock lives exactly as long as one test. Fixtures like GradientProgressTest, SkinTextTest and the gallery test derive from plain ::testing::Test and call InitFramework themselves, so they never lock at all. Releasing the lock at TearDown is also too early, because a window from the finished test may still be mapped when the next process starts inspecting the screen.

I'll move the locking into a free function, LockDisplay. It opens and flocks the file once per process through a function-local static, and it never closes it, so the kernel drops the lock only when the process exits. That also lets every GuiTest in one binary share the single lock without re-locking, and the unistd.h include for close goes away. If the open fails, the lambda returns the negative fd and skips flock. I report that with EXPECT_GE rather than ASSERT, so a missing /tmp lock degrades to running unlocked instead of aborting the fixture. The other fixtures switch to deriving from GuiTest and call GuiTest::SetUp first.

For startup I'll retry InitFramework after the first failure, up to five more times with a 300 ms g_usleep between tries. After that comes a single ASSERT_TRUE with the "no X display" message. This assumes InitFramework can safely be called again after it fails, which I should check. To verify, I can run the GUI tests under ctest -j repeatedly and confirm there is no cross-process interference.